Every time the list reopens, for instance at each keystroke of a search, the dataset queries the schema again for the table's unique-index columns. That repeated lookup makes typing in a search slower than it needs to be. The key columns should be worked out once per table and reused while the table stays the same.

Today `openByRowid` calls `uniqueColumns(connection_, cursor->table)` on every open. It uses the result to pick the fields that identify a record beyond its row id: the fields whose column belongs to a unique index, or every field with a column when the table has none. A search reopens the list on each keystroke, so that schema query runs again each time, even though the table almost never changes between opens. I'll remember the last table and its key columns in two members, `keyColumnsTable_` and `keyColumns_`, in the header. I'll recompute them only when `cursor->table` differs from the remembered one.

I'm keying the cache on the table name only, not on each query, because the result depends only on the table. An empty list is a valid cached result and must still mean "use every column". The cache starts empty and matches no real table, so the first open always looks the indexes up. One thing still needs a look: whether a table's indexes can change while the dataset stays alive. If they can, the cache would go stale.

For tests, I'd check that `keyFields` come out the same after a reopen as on the first open. I'd also check that switching to another table picks up that table's unique columns.